When the window goes borderless or full screen, or has only just been framed again, asking it for its frame returns zero, because the window manager reports no borders then. Code that places the window from its client area then puts it off by the frame. Frame size should keep reporting the frame the window gets as a framed window.

Right now frameSize passes bordersSize from the window straight through, so whatever the window manager says at this moment is what comes back. A borderless full-screen window has no frame at all. A window that placeWindow has just made bordered again has not yet been told its new frame either. In both cases the result is zeros, and any client-to-window arithmetic built on it goes wrong. I could compute the frame from the window position against the client position, but that has the same lag. Instead I keep the last nonzero frame the window manager reported, plus a flag for whether the window is framed.

While the window is framed, frameSize asks the window manager and stores the answer if any side is nonzero. It always returns the stored frame. enterFullscreen calls frameSize once, before it drops the border, so the frame is captured, and then clears the flag. placeWindow sets the flag again. Before the first framing, or with no window manager, every side stays 0. A test should show that the frame stays the same across a full-screen round trip.